The quillfire tool has no way to show which effects a look can actually use. Today the user has to guess, or find out through a failed render. Add a `quillfire effects` command that lists the effects that render, with an option to list all of them and mark the ones that cannot render yet.

Right now `RunQuillfire` knows a single command. It passes the arguments after "render" to `RunRenderCommand`. Anything else gets an "unknown command" message and exit code 2. The usage text in `kUsage` lists only render. `EffectNameList` does exist, but it joins every name with commas for error messages and says nothing about which effects have `CanRender()`. I am adding an `effects` command and dispatching it the same way as render, using `std::strcmp` on the command and passing the remaining args to `RunEffectsCommand`. I am also adding a line for it to `kUsage`, so `--help` shows it.

The listing itself goes next to `kEffects`, as `EffectListing(bool all)`. It builds each setting, checks `CanRender`, and treats a null result as not renderable. `RunEffectsCommand` still has to be written. It needs to parse `--all`, probably handle `--help`, and reject unknown options. Tests should check that the default listing has only renderable names, one per line, and that `--all` adds " (cannot render yet)" to the rest.